Adding up numeric columns over a dataset currently means looping through every visible row with First/Next and reading each field. That is slow for large tables. Callers want one call that returns the row count and per-field totals for what the dataset shows. The totals should be both floating and currency, and should match the hand-written loop. Non-numeric or unknown fields should be rejected with a clear error.

TDataSet can count its rows through RecordCount, but it cannot total anything. Code that needs sums walks the visible rows and reads AsFloat and AsCurrency for each field. That is the loop the new tests use as their reference. I want a SumFields method that takes field names and an inOrder flag. It checks the dataset is active and resolves each name against the cursor's TableDef, case-insensitively, the same way a field lookup would. Then it hands the column slots to the cursor's totals routine, so the SQL cursor can do the summing, or fall back to checking rows in C++ when a filter forces that.

Validation belongs here, before the cursor runs. An unknown name raises FieldNotFound, with the name in the message. String, Memo, Graphic and Blob fields raise a General error, because summing them makes no sense. The switch relies on engineError throwing, since those cases have no break. Duplicate field names simply get summed twice. The test should compare SumFields with the row loop under a filter and under a range. It should check the count and both the double and Currency totals, including tiny fractions such as 0.00004 where rounding could differ. It should also check that an unknown field and a string field both raise errors.